In the game test harness, a test that expects a texture to be missing still fails. When alerts may block, the renderer also raises an alert saying "Failed to locate texture: …". TearDown reports every alert as unexpected, so the failure happens even though the same line in the renderer log is already checked against the test's expected missing textures. Missing-texture alerts should be judged only through that log check, and other alerts should still fail the test.

Right now TearDown walks reports.alerts and calls ADD_FAILURE for every entry. It then asks TextureProblems, which scans RendererLog for lines starting with "Failed to locate texture: ". It takes the name after that prefix and flags it only if it isn't in expectedMissingTextures. So a texture a test declares as expected-missing passes the log check, but it still fails through the alert loop, because in the blocking-alert path the renderer reports the same thing as an alert too. The two checks disagree, and the alert loop is the blunter one.

I'll skip alerts whose message starts with the missing-texture prefix, tested with rfind(prefix, 0) == 0 like the log scan. The log check already decides whether each missing name is expected, so an unexpected missing texture still fails, just once and through the log. I won't try to match the alert against expectedMissingTextures in the alert loop, because that would copy the log logic and could report an unexpected texture twice. The catch is that this relies on the renderer writing the log line whenever it raises the alert; I should confirm that in the renderer before I rely on it. The prefix moves from a function-local static in TextureProblems to one anonymous-namespace constant, so both places share a single spelling. While I'm here, I'll also put the includes in order.

A test should load content with a texture declared expected-missing while alerts may block, and pass. A texture that isn't declared should still fail with the "unexpected report:" message. Any other alert should still fail.